The energy histogram in a report does not match the period the report bills. Its bars are laid out from a fixed span ending at the report time (the nominal period, or the past month's day count), not from the real interval since the last report. A late report, or the first one after start, shows bars outside that interval or leaves part of it out, so the bars do not add up to the bill. Periods that don't split evenly, like five weeks, log an error. Monthly bars ignore daylight saving changes. The bars should cover exactly the billed interval and sum to the bill.

Right now `histogramLayout` returns only a start and a bar count. For minute, hour, day and week units the start is `till - period`. For months it is `till - days * 86400`, where `days` is the day of the month of the day before `till`. `createPngImage` then cuts `[start, till]` into equal bars of `span / bars` seconds and logs an error when the span does not divide evenly. A report's `from` only enters as a floor: bars that end before it stay empty, bars that straddle it count from `from`, and `checkBars` skips the empty ones. When the real interval is longer than the nominal period, for example a report held back for days, everything before `till - period` is never drawn. When it is shorter, the picture is padded with empty slots. In both cases the drawn energy is not the billed energy. A month that spans a daylight saving change is also off by an hour, because days are taken as 86400 seconds.

So the layout itself has to describe the report period. I'll make `HistogramLayout` a list of bar edges running from `from` to `till`. Bar i covers the i-th pair of consecutive edges. `createPngImage` then takes the layout and no longer needs `start`, `bars` or `from`, and `checkBars` loses its `from` argument and its "nothing for channel" branch. Equal-width bars with a floor at `from` can't describe a period that isn't a whole number of bars, so stretching the old scheme doesn't work. Explicit edges can: the last bar is simply shorter, and the divisibility error goes away.

The step stays tied to the unit. For minutes and hours it is a thirtieth of the period, for a day a twenty-fourth, and for the default case a tenth of `till - from`. All of these are rounded up, and a step is raised to at least one second so it is never zero. A week gets whole days, `ceilDiv(period, 7 * 86400) * 86400`, so five weeks still gives bars of whole days. Months get local calendar days: I add to `tm_mday` from the broken-down time of `from`, set `tm_isdst = -1`, and use `mktime`, so a DST day becomes a 23- or 25-hour bar. If `localTime` fails, I fall back to fixed 86400-second steps.

There are three edge cases to handle. First, a report that runs a few seconds late would otherwise leave a sliver bar. If the rest is less than a sixtieth of a step and there is an earlier edge, I drop the last edge before closing with `till`, so the extra seconds join the last bar. Second, a report held back for days would produce too many bars to label. I cap the count at 32, enough for 31 days plus one late bar, by widening the step; for months I widen the day count. Third, I clamp `till` to at least `from`, and in `createPngImage` I make sure there are always two edges so there is one empty bar rather than none. The `mktime` loop also stops if a new edge fails to move forward.

The header comment and `bars()` accessor have to describe the new layout. Every caller that passes start, bars and from to `createPngImage` probably needs to pass the layout instead; I still need to check the report code for that.

Tests should pin the bar count and the lengths of the first and last bar for each unit. A daily report should give 24 bars of 3600 s. A first daily report 30873 s after start should give 9 bars, the last one 2073 s. A report one second late should give a last bar of 3601 s. A report held back three days should give 24 bars of 10800 s. Month rows should cover calendar months, including one across a DST change. A drawn-bars test should confirm that the bar sums match the bill.